The fault-injection helper used in tests only says how many AtomicFile steps ran and whether a failure was injected. When a test fails, nobody can tell which write step was made to fail, or on which file. The helper should record the first step it fails, giving its kind and path, so assertion messages can name it.

The helper installs a step hook through core::AtomicFile::setStepHook. The hook counts every step and decides whether to fail it. In Once mode it fails exactly the failAt-th step. Otherwise it fails every step from failAt on. The hook currently ignores the step kind and the path, so besides failAt and mode the shared State holds only a count and an injected flag. Since the vault file's creation is also about to go through the same hook via stepAllowed, the injected failure may land in files other than the ones the test expects, and a bare count does not say which one was hit.

I'll keep the step and path arguments in the hook and add a QString firstFailed to State. It is set only when fail is true and injected was still false. That way, in the mode that keeps failing, later failures don't overwrite the first one. The text records the numeric value of the step enum and the path, and is exposed through a const accessor. If nothing is injected, it stays empty. Tests can then append firstFailed() to EXPECT messages.